The request type, route outcome and remote-address helper sit in a server layer, while the page and gate helpers that take a request live in the http namespace. That makes http and transfer code depend on server headers. Request handling should belong to http instead, with the transfer routes depending on http alone.

This header declares SendPage, SendPasswordPage and GateRefuses in namespace http, but each takes a server::Request and includes "server/request.hpp". The transfer route headers pull in "server/route_table.hpp" only to name server::Request and server::RouteOutcome. The resume code also reaches into transfer's own header_fields for HeaderValue. The result is that http and transfer lean on server for what is really request vocabulary. My plan is to move Request, RouteOutcome, RemoteAddressOf and the header-field helpers into http, and to have the helpers here take http::Request.

The alternative is to keep the server types and add aliases. I'd rather not, because it leaves two names for one type. With route_table.hpp no longer included, the transfer headers probably need their route texts close at hand, so I add kUploadRouteText, kDownloadRouteText and the other route texts as constants there. Any other server::Request or server::RouteOutcome callers still need a look. Behaviour should not change. The existing gate and resume tests should pass unchanged, and they should build against http/request.hpp.